When the desktop program can't reach the meter, a user has nothing to send a helpdesk: the link's events (ports asked, answers, time-outs) are never captured. I want the GUI to keep them, save them on request from the Help menu, and append them to a file given with --log, like the command-line tool.

Today the GUI's main parses its options with ProgramOptions::describe and parser.process, then goes on to set up the window. It never starts any link logging, so link events go nowhere. The command-line tool does start a log, through cli::startLinkLog, with its verbose flag and a log path. I want one shared LinkLogSink used by both programs rather than a second GUI-only logger. Its start call takes a verbose flag, a file path and a count of lines to keep in memory. The CLI keeps none and passes its verbose setting. The GUI passes false for verbose and keeps 5000 lines, so Help > Save Connection Log can write out the recent part.

Logging has to start right after parser.process, before the main window exists, so that the earliest port probes are kept. If --log names a file that can't be opened, I print the error to stderr with a "tq612:" prefix and return 1. That matches the CLI's refusal and happens before any GUI exists, so stderr is the only channel. The --log option itself has to be added in ProgramOptions. TfrmMain needs the new action, menu entry and handler, which falls back to a placeholder line when the buffer is empty. Tests should pin down that a file path that can't be opened makes start fail with a message. They should also check that the in-memory buffer keeps only the newest lines once it holds more than its limit.